The editor's window takes too long to appear when a project opens. The workspace builds every page in its page table up front, including pages the user may never look at during a session. We want the main window to show sooner, and a page nobody opens should cost nothing at start-up. Every page must still behave as it does now once it is opened. That means its header, its texts, its document and its marks. The tree and the page stack must also keep the order the table gives them, whatever order pages are opened in.

Today the CTarvelinView constructor walks pageTable() and calls spec.create for every entry. Stacked pages go into stack_ and the rest are hidden. page(id) is then a plain lookup in pages_. The cost of start-up is paid for pages that may never be shown. The fix is to make page() create the page on first request and leave the loop out of the constructor.

Because page() is const and is called from const contexts, I make pages_ mutable and const_cast this only where setDocument needs a non-const view. Pages can now appear in any order, so I insert each stacked page at the position given by how many earlier stacked table entries already exist. That keeps the stack in table order. A page created before initialUpdate gets its document there, as before. A page created afterwards needs catching up at once. The new attached_ flag, set by initialUpdate, tells page() to call setDocument, set the header if the spec has headerText, and call refreshTexts and reload. I considered forcing creation in initialUpdate, but that would undo the saving.

Every loop over pages_ must now skip empty slots. That covers marksChanged, initialUpdate and refreshTexts, so I add createdPages(). refreshTexts must read pages_ directly rather than call page(), or it would create every page. reloadPages and any other loop over pages_ still needs a look. Tests should check three things. A fresh view holds no unopened pages. Opening pages out of order keeps the stack in table order. A page opened after initialUpdate has its document, header and texts set.